The test for protected backup destinations lists every path as its own row, each paired with a reason string held in a separate local variable. With over forty rows, the table is long and repetitive. When a reason changes, or a path moves from one category to another, you have to check many scattered lines. I want the same cases and the same expected messages, organised so that each reason appears once with all the paths that should produce it. That makes the categories readable at a glance and simpler to extend.

The test in its current form sets HOME to "/srv/user/anna/" and defines three local strings: home, above and system. It then builds an array of pairs, each a destination C string and a reason. An empty reason means the path is allowed. The loop builds the full expected message from the destination and the reason, then compares it with protectedDestinationError, streaming the destination so that a failure says which path broke. Nothing about this is incorrect. The trouble is the shape. The same reason is repeated on dozens of rows, and the three named strings exist only to avoid retyping the German text.

The structure follows the wrong key. Each row is keyed by path, but the real grouping is by reason. There are four categories: the home folder itself, folders containing it, system folders, and allowed paths. I invert the table so each entry holds one reason and a std::vector<const char*> of destinations, and the loop becomes nested. This lets me drop the three helper strings and put the literal reason text straight in each group, where it reads as a heading. The test needs <vector> included for this.

An option the current code points towards is to keep the flat array and just shorten the names. That would still repeat a reason on every line and would still scatter the system paths. Another option is a map from reason to paths, but the order of a std::map is unrelated to how I want to read the groups. A plain array of structs keeps the source order, so I use that.

I need to keep every path and its classification exactly as they are now. That covers the trailing slash, "/." and "/Fotos/.." forms of the home folder. It covers the prefix cases "/srv/user/annabell" and "/srv/use", which must stay allowed, and the empty string, which is also allowed. For system folders it covers "/var/tmp/", "/lib32/", "/tmp/./" and "/mnt/usb/..", and for allowed paths the ones beneath a system folder, such as "/run/media/anna/USB" and "/usr/local". The expected message must stay byte-identical. It is 'Das Ziel "', then the destination, then '" ist nicht erlaubt: ', then the reason, then '. Bitte einen eigenen Ordner für die Sicherung wählen.'. Because of line width I split the final literal across two adjacent string literals, and I have to make sure the space before "wählen." survives the split. The expression has a conditional whose branches are std::string() and a concatenation. Its first concatenation pairs "Das Ziel \"" with std::string(destination), so the types line up.

The HOME save and restore around the table stays as it is. The nested loop still streams the destination into the failure message, so a failing case is still named. The reason is not streamed, but it appears in the compared expected value anyway.

This is a rearrangement only, so the test should pin down the same behaviour as before. Each of the listed paths maps to the same verdict and the same exact wording. When I finish I will count the groups against the old rows, five home forms, four ancestors, twenty-five system paths and eleven allowed ones, so that no case is lost in the move.